When saving a cover from the viewer, a name that ends in a bare dot, such as "cover.", gets the image's extension tacked on and produces an odd doubled-dot file name. Only names typed with no extension at all should get the cover's own extension; a trailing-dot name should be refused.

Right now `_on_download` adds `'.' + image_suffix(_original.format)` whenever `QFileInfo(path).suffix()` is empty. `suffix()` is also empty for "cover.", because nothing follows the last dot. So that name turns into "cover..jpg" (or whatever the format's suffix is) instead of being rejected. The test I want to pass is exactly that case: a name ending in a bare dot.

I'll check `QFileInfo(path).fileName()` for any dot. Checking only the file name, and not the full path, keeps a dotted directory name from hiding a missing suffix. Names that already have a dot, including a trailing one, go to `_save` unchanged. I still need to confirm that `_save` really refuses "cover." and shows its error message. A test should pin down both sides: a bare "cover" gets the format's extension added and is reported as saved, and "cover." is not turned into "cover..<ext>" but produces an error.